A bidirectional control character typed as the last character of the player's name, such as a right-to-left override, must not reach the stored name. In the ranking it would reverse the columns that follow the name. It should be stripped like the others.

The test CaracteresDeControleNaoEntramNoNome already feeds the name field a mix of isolates, an embedding, marks and a paragraph separator. It checks that, after clicking opções, nome_jogador keeps only "Zé\u2013!". Every control character there comes before a visible character, though. The case that does real harm in the ranking, an override left open at the very end of the name so it bleeds into the columns after it, is not covered. If the filter treated a trailing character differently, probably by trimming or stopping early, nothing would catch it. I still need to check the filter itself for that.

So I extend the same test rather than add a separate one. I reopen the dialog with m.Show(), let events run, and set the text to "Zé\u202E". After clicking opções, nome_jogador must be exactly "Zé", which shows the override is removed in last position and nothing visible is lost.